In the file list, a symbolic link on a disc shows only its own name, so it looks like any other file. It should read "name -> target", with the target exactly as written on the disc, the way the text report already shows it. Ordinary files must keep showing just their name.

Right now FileListModel::data builds column 0, both the display text and the tooltip, from ListNameText(item->Name(), removeVersion) alone. That function only looks at the raw name and the ";1" version suffix. It never sees the item's POSIX metadata, so a link's target can't reach the view. Rather than widen ListNameText's char* signature, I'll add a helper that takes the FoundItem. It keeps ListNameText's version stripping and appends " -> " plus the target when scan::ItemLinkTarget returns one. Both call sites in data() switch to the helper. The tooltip's damage marks are then added after the combined name.

The test goes in ViewsTest. It marks one item in the sub-directory as a symlink with target "../A.TXT" through scan::SetPosixFileInfo. It then selects that directory and checks that column 0 reads "latest -> ../A.TXT". A neighbouring plain file, "C.TXT", must stay unchanged. The target should be shown verbatim, with no resolution or path normalisation.